The e-mail "Test..." button in the settings dialog reports success whenever anything accepts a TCP connection on the given host and port, even if it never answers as a mail server. It should only say the server works once the server greets and answers EHLO like an SMTP server. A listener that stays silent should be reported as a failure with a clear reason. Separately, a shared setting refused for reasons other than another workstation's hold, such as read-only access to the table, should be reported with its real reason. It should not blame another user.

Today bTestEmailClick opens a QTcpSocket, and emailTest_ being non-null is all EmailTestRunning checks, so a plain connect counts as success. I'll move the exchange into a zv::net::SmtpProbe that waits for the greeting and the EHLO reply. The header then forward-declares that class instead of QTcpSocket and keeps emailServer_ for the message. EmailTestRunning asks the probe whether it is still running rather than testing the pointer. The wait becomes a public EmailTestTimeoutMs, 30000 by default, so a test can shorten it to 500. The test should cover three servers: a small SMTP server (success), a silent listener (the "svarte ikke som en e-postserver" reason), and a closed port. It should also check that the dialog stays usable meanwhile.

WriteSharedSettings stops at the first setting not written, but only knows "held by another station". WriteCodeText can probably also throw, for example on a read-only table. I'll wrap each write in one lambda that catches the exception, fills an optional reason through zv::sys::norwegianReason, and names the failed code. The new reason parameter defaults to nullptr, so existing callers keep compiling. The dialog's message then needs to include the reason and drop the other-user wording. A test with tNmk50 set read-only should expect BARCOD named with a write-access reason, and SMTPAD left unchanged. kExampleMyAddr moves out of this header into the globals, next to MyAddr.